The host's action manager only knows the actions declared in the host's and plug-ins' resources. Nothing can add an action while the host runs, and nothing can take one away. That blocks dynamic menus, whose items are built as the menu opens and need actions that perform through a component the caller supplies. Such items also need their own display name and an action area. The manager should accept actions registered at runtime with a component, name, area and a fixed enabled or disabled state. It should also allow removing any known action, including a resource's, and report an action's area.

Right now the manager holds no list of its own. `GetActionCount`, `GetNthAction` and the name lookup all ask `Registry()`, which reaches the current object model's `ActionRegistry` on every call. `Find` hands back an `ActionDefinition*`. `QueryActionComponent` builds one boss per component class from the definition's `mComponent` and caches it in `mComponents`. That setup works only if every action comes from a definition. There is nowhere to store an action that has no resource, and there is no way to hide a resource action, because the registry belongs to the object model. I don't want to write into a shared registry from a single manager.

My plan is to give the manager its own list of entries. The first time any accessor runs, `Actions()` copies the registry's definitions into it. Each entry carries a pointer to its definition, or, for an added action, an `InterfacePtr<IActionComponent>` held for as long as the action exists, plus its own name, area and enabled flag. Copying lazily keeps construction cheap. It also means the object model must already be current by the time the first query arrives, which is the same dependency the code has today. Because const accessors need to fill the list, `mCopied` and `mActions` become mutable, and `Find` becomes a const member that returns a non-const `Entry*`, so that `QueryActionComponent` can read the held component. Lookup changes from whatever the registry's `Find` did to a linear scan. For action counts at this scale that is fine.

I'll take the name from the definition's `mNameKey` when a definition exists and from `mName` otherwise. The header promises that an added action's name is "shown as given". The area is returned only for added actions; resource entries carry an empty one. Entries that come from definitions copy `mEnabling`. Added entries keep the default `kAlwaysEnabled`, and `UpdateActionState` now consults `mEnabled`, so a disabled added action stays disabled for good. For resource entries `mEnabled` keeps its default of `kTrue`, which leaves their behaviour unchanged. Custom-enabled actions still go through the existing stored-state path.

Edge cases: `AddAction` refuses a null component, an invalid ID, and any ID already known. That also blocks an added action from shadowing a resource action. The component gets AddRef'd through `UseDefaultIID`, so the caller keeps its own reference. `RemoveAction` erases every entry with the matching ID and also drops that ID's entry from `mStates`, so a re-added ID doesn't pick up a stale state. I'm leaving the `mComponents` cache untouched on removal, because other actions may share that component class.

Since the list is copied now, I have to check whether anything else that uses this file relied on the registry being read live. Plug-ins loading after the first query would not appear in the list. That deserves a look. The interface header needs `AddAction`, `RemoveAction` and `GetActionArea` declared, and the doc comment there should mention runtime actions.

The tests should fix the current count of eight, which now includes the view-flag action. Because the order of the host's own actions is probably not fixed, that part should be compared sorted. The tests also need to show that adding appends at the end and reaches a count of ten, that duplicate IDs and null components are refused, that the area and a find-by-name work for an added action, that choosing an enabled added action performs it through the given component with the active context, that a disabled one is refused, and that removing a resource's action works too.